The list-picking dialog shows each entry exactly as the raw string it returns. Some callers need it to show a friendlier label while still returning, searching, copying and saving the underlying value. The dialog also always opens centred on the primary screen, even when it is called from another window that should be its anchor. Both should work as callers expect.

Right now TfrmTLista fills its list by handing the strings straight to addItems. Every place that reads an item back uses item->text(): OKBtnClick for the confirmed value, Pozycje for the whole list, and the delete button for Usuniete. That means the displayed text and the value are one and the same thing. I want an optional display mapping stored on the dialog as a std::function. When it is set, Ustaw_pozycje shows the mapped text, keeps the raw string under Qt::UserRole, and uses the shown text as the tooltip. A single free helper, Tekst_pozycji, returns the UserRole value if there is one and the text otherwise. Every reader goes through it, so it can't drift. RestoreDefaults must clear the mapping so a later caller doesn't inherit it. Without a mapping, behaviour stays plain addItems.

For placement, Wybierz_z_listy takes an optional parent-like widget that is passed to Wysrodkuj. It centres on that widget only when it is visible and falls back to the primary screen otherwise. Explicit lewo/gora coordinates still win. Tests should check that OK, Pozycje and Usuniete all return raw values while the list shows mapped ones, and that RestoreDefaults clears the mapping.